Replies from the manager reach windows that did not ask for them, or that have since closed. Today a window such as the performance (Desempenho) window sends its requests through the manager, and replies are routed by message type. A disciplines-names reply or a block list can then land in the wrong window, and a closed window can still be handed replies that were owed to it. Each window should receive only the replies to its own requests, and once a window closes or starts over it should receive nothing it asked for earlier.

FGraficos sends its MSG_NOMES_DISCIPLINAS request in Form_Load straight through core_.gerente().envia. Any reply of that type is delivered to whichever window handles the type. Its per-sheet requests already carry an owner id: core_.novaPlanilha() hands out dono_, and core_.pedePlanilha sends MSG_ROTEIROS_DISCIPLINA under it. That owner scheme covers only sheets, though. The history window, the manual window and the courses list still send bare requests, so their replies are not tied to whoever asked.

I am generalising the sheet mechanism into a channel on the core, core_.canal(). It gives out owners with novoDono(), sends under an owner with pede(), and drops everything still owed to an owner with esquece(). FGraficos takes two owners in its constructor: donoNomes_ for the names list and dono_ for the sheet. When ProcessarPeriodo starts a new sheet, it now calls esquece(dono_) instead of asking for a fresh id. The id stays the same and only the stale replies are dropped. The sheet request becomes pede(dono_, MSG_ROTEIROS_DISCIPLINA, p, CaptionPrefixo, false), and a zero return counts as refused, as a false return did before. I keep the existing ordering: ++pendentes_ runs before the send, because the reply can arrive inside the send itself. The new destructor forgets both owners, so a reply to a closed window goes nowhere. FManual and FHist change in the same way, and FManual also forgets its owner in closeEvent.

The dispatcher tests should check three things. Each sheet's replies reach the owner that asked for them. A sheet reply that nobody asked for is dropped. A block-list reply goes to the owner that requested it, while an extra reply of the same type is dropped. The dispatcher test also covers a manuals reply the manager could not read (RespostaSemLeitura): it should produce no list.